When a bench description names a capture file that cannot be loaded, the simulator only notices while setting that device up. By then earlier devices may already have opened ports and registered themselves. The message also reads "belvane-sim: line N" with no bench file name, unlike parse errors, which carry the file and line. All problems with a bench, capture files included, should be reported together before anything is set up, in the same file-and-line form. The emulator's naming of its device settings should also read consistently across the simulator and its tests.

Today `LoadBench` only parses the bench into `DeviceSpec`s. It prints the parse errors, which already carry the path. Captures are read later, in `SetUpDevice`, just before `OpenPtyPort` and `RegisterDevice`. A missing or malformed capture on, say, the fourth device stops startup only after the first three have ptys and registrations. Its message is "belvane-sim: line N: …", so it does not say which file line N belongs to. The cause is that capture loading sits in the per-device setup step instead of the load step.

I want `LoadBench` to fill the simulator's own `Device` records rather than bare specs. It will load each `replayPath` there, keep the bursts on the record, and report a failure as "path:lineNumber: error". It should keep going so every bad capture is listed along with the parse errors, then return false if any of them failed. `SetUpDevice` then just moves the stored bursts into `StartEmulator`. I could instead have `ParseBench` load captures itself. But it only receives text, a path and a base directory. Keeping file reading in the program, next to the existing `std::ifstream`, seems cleaner, though I should check what the base directory is already used for. A device with an empty `replayPath` must still load nothing and stay valid.

With a `Device` record now holding both the settings and the bursts, the name `spec` gets muddy. So I'm renaming the emulator's member and the `StartEmulator` parameter to `setup`, along with `NextTransmission`, `PeriodMs` and `StepEmulator`. That is purely a rename: pacing, garbage accounting and the Noise exception behave as before. In the emulator tests I'll rename the local `spec` variables, and the `Device` helper's local, to `device`. They describe the device being emulated, and this keeps the old name from lingering. The registration test helper's local is renamed to `setup` instead. Every other caller of `StartEmulator` or `Emulator::spec` probably needs a look too.

The existing emulator tests should pass unchanged, since they pin down line-rate pacing, whole-sentence loss, radar intervals and noise. A new test should cover a bench whose capture path does not exist. Startup should fail with the bench path and the device's line number, and no port should be opened or device registered.